Replacing a file that sits in an already walked folder reopens that folder each time, even though the walk still holds it. The stat of the new content is also taken only at the swap. That leaves slow work just before the old file is replaced, while the unchanged and uncontested checks run early in preparation. The replacement should reuse the walked folder and capture the new content's identity once it is fully written. The checks should run right before the file is put in place.

Today `TTemporary::dir` is a plain owning `TFd`. So the replacement always reopens the source's folder with `OpenFolder`, even when the file came from a walked `TFolder` whose descriptor outlives every file opened in it and is readable already. I want `dir` to hold either its own descriptor or a borrowed one, so a walked folder is used as is. That means switching the member to the folder-descriptor type, which owns nothing when borrowed. The output file's constructor still owns its folder and has to wrap its descriptor the same way.

`mine` is filled only inside `Swap` by an `fstat`. I split that into `TakeMine`, guarded by `mineTaken`, so `Prepare` can take it once attributes and the date are set. `Swap` then reuses it and only calls `TakeMine` if nobody did. It returns false with errno set, so callers throw with the name. A test should pin down that the swap check still compares against the stat the new file had when it was written whole. It should also check that a borrowed folder is never closed by the temporary.